At start the program names the kept files of typed work that the user was not told about yet. It takes those names from a list in each kept folder. If another account can write into that folder, because the user opened it up by hand or it sits in a shared data folder, what that account puts there can change what the start says. It can name files that are not the user's, or its own file or link under a kept file's name. A pipe under the list's name stalls the start. Only the user's own kept files should ever be named.

Today NameKeptTypedWork opens each made folder with OpenMadeFolder, then opens the list kUntold in it with O_NOFOLLOW and reads it to the end. It closes the list, unlinks it so it is told once, and then keeps every non-empty line for which std::filesystem::exists says yes. Nothing checks who wrote the list or what it is. A line may point anywhere on the disk. exists follows links, so a link in the folder under a kept file's name counts as that file. If the name is a FIFO, the open without O_NONBLOCK waits for a writer that never comes, and the start hangs.

The cause is that the code trusts both the list and its lines as if only the user could have written into the folder. Folder permissions are outside my control, so I want the reading itself to check ownership. I will move list reading into a small helper, ReadOwnList, that takes the open folder descriptor. It opens with O_NOFOLLOW and O_NONBLOCK, so a pipe opens at once instead of blocking. It then uses fstat on the descriptor and reads only when the list is a regular file owned by geteuid(). It also caps reading at 1 << 20 bytes, far above what a real list holds. It unlinks the list only in that case. A list from another account stays where it is and names nothing.

For each line I take only the last path part and look it up with fstatat relative to the folder descriptor, using AT_SYMLINK_NOFOLLOW. It has to be a regular file owned by the user, and I build the named path myself as folder plus "/" plus the name. I prefer this to canonicalising the line's full path and comparing prefixes. The descriptor pins the very folder I opened, and not following links removes the link case directly. As a result, a line pointing outside the folder can at most match a same-named own file inside it and never names the outside path. A line ending in '/' gives an empty name and is skipped. A line with no '/' is used whole, since find_last_of gives npos and adding one yields zero.

Once lines no longer go through std::filesystem, that include in the implementation file may no longer be needed there. That needs a look.

The test has to run NameKeptTypedWork in a forked child, because the pipe case would otherwise hang the whole suite. The child writes the box texts back through a pipe, and the parent waits with WaitUntil and a 20000 limit, killing the child if it runs past that. The kept folder gets mode 0777. It holds an own "Eingaben a.txt", an own "Eingaben b.txt", and "geheim.txt" beside it in the data home. The cases are another account's file under b's name, a link under b's name, another account's list naming geheim and a, and a FIFO under the list's name.

The cases needing a second account run only as root, with seteuid to 65534 while planting. Every case must end in time, must never mention geheim or "Eingaben b.txt", and must name "Eingaben a.txt" exactly when the user's own list did.